The HTTP client now refuses to follow a redirect from https to plain http. That breaks the emulator-driven login tests. Their simulated browser has to follow the identity provider's https redirect to the plain-http loopback callback, as a real browser does. The tests need a way to walk such redirect chains again.

The Emulator test helper issues requests through talvo's own http::Client. That client is being changed so it no longer follows a redirect from https to http, because such a hop would carry a bearer token or form data in the clear. In an OAuth login the identity provider answers over https and redirects to a loopback callback on plain http. A browser follows that hop, but the client will now fail with "refused to follow a redirect from https to http". I keep the refusal in the client rather than adding a bypass, and let the test helper act as the browser.

My plan is a Browse method that sends each request with follow_redirects off. It reads the Location header on any 3xx response and loops until a non-redirect answer, capped at ten hops. A Location starting with "/" is resolved against the scheme and host of the current URL. Anything else is taken as absolute. The helper sets SSL_CERT_FILE from ca_file_ when one is configured, so the emulator's certificate verifies. Transport errors and too many redirects are reported with ADD_FAILURE and an empty response.